Decoding a photo always needs the whole file loaded into memory first, even when the picture turns out to be too large and gets refused. The decoder should be able to read the picture straight from a file that is already open, so big or hostile inputs can be checked from their header without reading all of their bytes.

Today the backend table's `decode` takes only a byte pointer and a size, along with a `DecodeRequest` that carries `orient`, `maxPixels` and the allocator pair. So every caller has to read the whole file before the backend can look at it. The `maxPixels` limit can only be applied after that read, even though the limit is meant to be decided from the header. I want the request to be able to carry an open file descriptor instead. I'll add `descriptor`, defaulting to -1 for "not set", so existing callers that fill in bytes keep working unchanged. When it is set, `bytes` may be null. I'll also make the `maxPixels` comment say the check comes from the header.

Adding a field changes what the table passes, and the header says to raise `kBackendAbi` when that happens, so it goes from 1 to 2. An older backend built against ABI 1 must then be refused rather than handed a struct of a different layout. The libvips backend probably needs a source built over the descriptor. The BMP path needs a header-first size check. A test should cover three things: decoding by descriptor with null bytes, decoding by bytes with the default -1, and refusing an over-limit header before the body is read.